When a script runs so long that the program stops answering, the program offers to stop it in a box titled "Script". That box should work like any other question: Alt+N, Escape or closing its window should answer No and let the script run to its end, and a click on Yes should stop it. Today the box does not reliably take these answers, so the user can be stuck with a box they cannot get rid of. Afterwards the program must answer again, so a key typed into its window reaches the focused edit.

The offer to stop is shown from inside a pause in the running script. For that pause, `PauseEvents` installs an application-wide event filter. Its purpose is to hold back events that would act on the program's windows in the middle of the script. A `Close` on any top-level window is noted in `closing` and kept from its window until the stopped script has ended. The filter does not tell the program's own windows apart from the offer box, which is a window too. So closing the box's window is probably caught like any other close request. Keys such as Escape or Alt+N probably fall under the same held-back handling, so the box never sees the answer it should turn into No.

The fix belongs in the filter, not in the box. I would let events through when they are aimed at the pause's own box. I can recognise that box without the dialog code passing anything in. No script runs during a pause, so any window that became modal after the pause began must belong to the pause. I capture `QApplication::activeModalWidget()` when `PauseEvents` is built and keep it in a `QPointer`. In the filter, if the current active modal widget exists and is a different one, the event is the box's own when it targets a widget whose `window()` is that box, or the box's `windowHandle()`. In that case the filter returns false at once, before the switch. Checking the `QWindow` matters because a close from the window system arrives on the handle, not only on the widget.

Registering the box explicitly with the filter, for example with a setter called before `exec()`, would also work. But it spreads the knowledge across two places, and it misses any other box the pause shows. Going by "modal since the pause began" covers them all. There is an edge case when the pause starts while a form is already running modally. The remembered widget then means that form is not taken for the pause's box, and its events stay filtered as before.

A test has to drive the real box like a user would. I need a script procedure that busy-loops for a given number of seconds and then leaves a note. The settings set `StopOfferAfter=1` so the offer comes quickly. The log-to-file mode for boxes has to be switched off for the test and restored afterwards, so the boxes are actually shown. A `QTimer` polls the active modal widget every 200 ms. Any box not titled "Script" is recorded as unexpected and dismissed with Ok. For the offer box, the timer applies the round's answer a few times. If the box still stands after that, the timer hides it and counts it as lost. That count is the real assertion that the box took the user's input.

There are four rounds. Alt+N, Escape and `windowHandle()->close()` must each let the script finish, so the notes read "ran to its end" and no error comes back. A mouse click on the Yes button must stop the script. Its error reaches the caller, here the test, and must contain "The script was stopped after running", and there must be no notes. The Yes round runs the loop longer so the stop surely lands first. After each round no modal widget may remain.

Finally, the program has to answer again, which checks that no held-back state lingers. I give the main form a `TdbEdit` named `edtNote`, focus it, type K into the main window and expect the text "k". The new test needs headers for `QMessageBox`, `QPointer`, `QTimer`, `QWindow`, `QLineEdit`, `QAbstractButton`, `QTest` and `<functional>`.